The viewer freezes when another viewer window of the same user is logging in. That login can hold the shared viewer mutex for a whole download, and any document command blocks the window until the download ends. Commands should wait their turn while the window stays responsive, and they should run in the order they were given. A related problem: clicking a server image or PDF while another fetch is running drops the click. A fetch that finishes late can also cover a document opened after it. On the shared edit tab, the graphic screen and the spreadsheet screen can show at the same time.

Today `InternalLoad` calls `HideEditor` and then takes a blocking `TViewerMutexLock`. The lock covers splitting the command, recording `fWinCurFile`, stepping back through `fPathList` and showing a URL. It is released before the JPG/PDF fetch or the project file loads. If another viewer holds the mutex for its whole login download, this thread simply sits in the lock and the window stops painting. `:EXCEL:` goes to the desktop and never needs the mutex, so it stays outside all of this.

I want the wait without the freeze. I'll use `TryLock`, and when it fails I'll queue the command and poll it from a short `QTimer` at 50 ms. I could retry on each new command instead of using a timer, but then a queued command would only run when the user clicked again. A worker thread waiting on the lock is also wrong here, because the mutex would then belong to the wrong thread. Order matters, so once anything is queued, every later command is queued too, even when the lock happens to be free. Otherwise a newer click could overtake an older one. The timer drains as many queued commands as it can lock and stops when the queue is empty. The actual work moves into a `Dispatch` that adopts the lock that was already taken. `HideEditor` moves inside it as well, so the editor isn't closed while the command is still waiting. I'll expose `LoadWaiting` so tests can see the queue.

The old code calls `FrameMenu1->DoDir(kind)` on five separate exits, and that is easy to miss when paths change. A small RAII finisher inside the try block will call it on every way out. Because it is destroyed before the catch runs, the menu still updates before `ShowError`, in the same order as now. The lock is released by hand before the fetch or project file load, keeping today's scope. The early returns for the trend step-back, an empty history and a URL release it through the destructor.

Fetches need a policy of their own. Right now `FetchToCache` returns when a fetch is running, so the second click is lost. Instead, the newest command should win. I'll clear `fFetchDone` so the running file is never shown, store the request as the next fetch, and start it from `FetchDone` before the stale callback is checked. Showing a URL or a project file also makes any pending server file obsolete, so `DropFetches` clears both the callback and the queued request. Otherwise a slow PDF would replace the screen the user moved on to.

The two screens on `tiEdit` have to be exclusive. Extension dispatch moves into `LoadScreen`, which returns the tab to activate, or none for an extension no screen takes. `ShowOnEdit` makes either `fEdit` or the spreadsheet view visible. The spreadsheet view is created on demand through `SheetView()` before its hook runs. The KRVG error branch currently has its own copy of the `DropNewest`/`ShowError` handling, and it can share the common catch because the message is the same. The hook null checks go away, since the form is expected to wire every screen hook. That probably needs a look in `ConnectScreenHooks` and in the test fixtures. The header needs the queue (a `std::deque`), the new private functions and the trend frame member. The trend frame is now built in `BuildForm` beside the grid and alarm frames.

The routing test should become parameterised by kind. It should write XLSX, XLS and KRVG files to the server, wait for fetches, and check the history, the active tab, the visible view object, the published current file and whether the start-up screen was cleared. It needs an optional earlier command to prove that a later document replaces an earlier one cleanly. Separate tests should hold the mutex from elsewhere and confirm that commands queue in order, that `LoadWaiting` reports the queue and that the mutex depth returns to zero.